The record of which stop signal arrived first is a volatile sig_atomic_t. Volatile orders nothing across threads, yet the handler may run on any thread while another reads the value. Reads of the first signal should be well-defined, and only the first signal should ever be kept.

Today noteSignal checks whether firstSignal is zero and, if so, stores the signal number. It then writes the number as one byte into the pipe. StopSignals::first simply returns the variable. Volatile sig_atomic_t is fine for a handler and the thread it interrupts. But a signal sent to the process can be delivered on any thread, and first() may be called from another one. Volatile gives no happens-before across threads, so that pairing is a data race. The separate test and store also leave room for two handlers on different threads to both see zero, with the later one overwriting the earlier.

I'm switching to std::atomic<int> with a compare_exchange_strong from zero. That keeps the first signal without a separate test-then-store. Only lock-free atomics may be touched from a handler, so I'll pin that with a static_assert on is_always_lock_free rather than assume it. I'm keeping the default sequentially consistent ordering, which is simple and costs nothing here. The reading side becomes an explicit load(). A test should raise SIGTERM and then SIGINT and check that first() still reports SIGTERM.